Loading and saving large property lists is slower than it should be, and key handling in the ordered dictionary is one cost. Every key comparison goes through Qt's general case-insensitive compare, even though keys are almost always plain ASCII. Callers that set a value also cannot tell whether the key was new without looking it up a second time. Key matching should get cheaper for ordinary keys while keeping exactly today's case-folding results. Setting a value should report whether it added a new key.

Right now sameKey checks that the lengths match and then calls QStringView::compare with Qt::CaseInsensitive. That is correct but heavy for the linear-scan path, which may run it against many entries, and most keys are short ASCII. I will add a hand-written pass. Equal lengths are still required, and identical data pointers return true at once. Then it walks the characters: equal ones are skipped. If either character of a differing pair is at or above 0x80, it hands the whole comparison to Qt. Otherwise both are folded with | 0x20, and the pair matches only if the folded values agree and the result is a letter from 'a' to 'z'. The range check matters because OR-ing in 0x20 would also pair '@' with '`' and '[' with '{'. Those are not case variants, and Qt does not treat them as equal.

Falling back to Qt whenever non-ASCII appears is deliberate. Some non-ASCII characters fold to ASCII letters, such as KELVIN SIGN to "k", and I do not want to reproduce Unicode folding by hand. Identical non-ASCII characters are still skipped cheaply.

Insert now returns true when the key was new and false when only the value was replaced. That holds in all three modes: sequential, the linear scan below LinearLimit, and the hashed index. In sequential mode, a canonical position inside the current size counts as an update, and anything else appends. Callers that now do a lookup followed by an insert can probably drop the lookup, but they still need a look.

Tests should check that sameKey agrees with Qt on ASCII pairs that differ only in bit 0x20, including punctuation, and on KELVIN SIGN against "k". They should also check insert's return value in each of the three modes, including on either side of the switch to the index.